When a parallel Bible is shown beside the main text in HTML output, its column carries no text direction. A right-to-left translation then renders with the wrong alignment and jumbled punctuation. Each parallel cell should take its direction from its own content.

Today the hostile-input test for parallel Bibles checks that, after the first verse of Genesis, the page opens the next cell as a plain `<td valign="top">`. No direction is set on it, so the page's overall direction governs the parallel column even when that column is Hebrew or Arabic. I want the HTML renderer to emit `dir="auto"` on that cell. The browser can then use the first strong character of the parallel text. I prefer that to detecting the script myself, because the parallel file may be arbitrary bytes or one huge line, and guessing a language from that is fragile. `auto` needs nothing from us beyond the attribute.

The renderer change lives elsewhere. In this test I update the expected fragment to `valign="top" dir="auto"` and deliberately stop before the closing `>`, so later attributes don't break the match. The test must still require status 0 and bounded memory for random-byte and huge-line inputs. Other tests that match the exact old cell markup probably need a look too.